The SystemLoginInfo test checks that LoginName, FullName, ComputerName and Domain are all non-empty, but a failure does not say which field was empty. Only the line of the loop is reported. A failing check should name its field so the failure can be diagnosed directly.

Right now the test loops over an initializer list of the four QStrings from GetSystemLoginInfo and runs EXPECT_FALSE(item.isEmpty()) on each one. Every iteration reports the same source line, and the value is just an empty string, so the four fields look identical when something fails. The simplest fix within the loop is to carry a label with each value. I'll turn the list into an array of pairs of a name and a QString, destructure them with a structured binding, and stream the name into the expectation. I could unroll the loop into four separate expectations, which would give distinct line numbers, but a labelled table stays compact and reads better.

SCOPED_TRACE also works. Since there is only one assertion per iteration, streaming the name is enough. The later checks against NotAvailableText and the hostname stay as they are, and what they assert does not change.